Loading the dashboard figures is slower than it needs to be. While reading a tenant's figure cases, the case list regrows and copies its elements repeatedly. The recent-cases lookup that follows also walks the tenant's whole index instead of fetching just the few ids. Both should be cheap, with the same results as today.

Today read_figure_cases fills out.cases row by row from a RowCursor over the cases table, with no reserve. The vector therefore reallocates and moves the cases over and over as it grows. The function already computes ledger_cases(conn), but only after the loop, for the payments and expenses pass. I plan to call it before the cursor opens and reserve that many cases. It reads as the total case count, so probably an upper bound for any tenant's subset. I need to confirm that it really counts every row the WHERE clause could return. If it undercounts, the reserve only falls short and nothing breaks. The early return on empty cases now comes after that call. I think that is harmless, because it is one cheap query in the same snapshot. The payments pass then uses the same value as before.

In dashboard_cases, the recent ids come straight from out.figures.cases. That list was already read under the tenant scope in the same ReadSession snapshot. Setting query.tenant again makes SQLite scan the tenant index rather than do direct id lookups, so I drop it and explain why in a comment. A test should pin down that the dashboard's recent cases and figures are unchanged for both scoped and unscoped tenants.